The fake instrument used by the client tests cannot yet make a request fail with the command error, or answer a request late. Because of this, the delete run's handling of refused deletes and of answers that arrive after their wait ends has no test. The fake needs both faults, configurable per request code.

Today `handle()` always runs the code's handler. `reply()` puts `m_faults.garbage` into `m_out` and then the frame, so every answer goes out at once. For the command-error fault I check `errorCodes` in `handle()`. On a hit I send code 193 with the request's code as its one-byte payload in place of running the handler, so the request changes nothing. For lateness I avoid a timer: timing would make the test flaky. Instead `holdUntilNext` counts, per code, how many replies to keep back in `m_held`. Each held reply is released just before the next reply of the same code goes out. That reproduces exactly the case I need: a stale answer arriving while the next request of its kind waits.

To keep the garbage with its own reply, I prepend it to the frame instead of appending it to `m_out` separately. One edge case: a held reply leaves `m_out` empty, so coalescing adds no state report for it. Another: a held reply never goes out unless a later reply of its code follows. The test rows for "error" and "late" therefore press delete a second time. They check that the refused record stays and that the late answer is reported under its own record. They also check that the second delete is reported as its own success.